On the recording file settings page, the folder for recordings is stored exactly as typed. A relative path such as "Music" is accepted, so where recordings land depends on the directory the program was started from. "~/Music" is not understood as the home folder either. The page should reject a folder that is not a full path, say why, and return the user to the field. "~" and "~/..." should count as the home folder. The file size also goes through text parsing when the spin box already holds a number, and that should be simplified.

Today StoreFileChoice copies choice.directory straight into files.defaultDirectory, with no check at all. For the size, it trims the spin box text, cuts it to eight characters, parses it with settings_values::ParseInt, and clamps the result to at least 1. RedrawEstimate does a similar text parse, falling back to 0, and it is hooked to QSpinBox::textChanged. Since size_ is a QSpinBox, I can read value() directly, connect to valueChanged, and carry an int in FilePageChoice in place of the text. The std::max(…, 1) clamp stays as a guard.

For the folder I use AbsoluteFolder, which the folder chooser's ConfirmFolderChoice also uses. It trims the text and expands "~" and "~/...". It returns an error for an empty or relative path, and the error message names the typed text. That gives one rule for typed folders across the program, and I don't need a second parser here. The page gets a Validate() that runs AbsoluteFolder on directory_->text(). On failure it shows the error in a "Plumora" message box, puts focus back on the field, and returns false. Whatever owns the page probably needs to call Validate before Apply, and that wiring still needs a look. StoreFileChoice checks again on its own side: if AbsoluteFolder reports an error, it leaves defaultDirectory unchanged rather than storing junk. Otherwise it stores the expanded path, cut to settings_values::kMaxTextLength.

Tests should cover these cases. "~" and "~/Music" store a path under the home folder. "Music" and empty text leave the old directory in place and make Validate fail. A path starting with "/" is stored after trimming. A size of 0 is stored as 1. The estimate follows the spin box value.